The start-up check for a store "disabled" notice is hard to follow. It looks for "disabled" in the notice twice, and it decides whether the notice counts in a separate expression after the reason has been fetched. I want one clear decision in one place. Behaviour must stay exactly as it is: fetches, message and exit.

Today CheckForUpdates reads ifDisabled.txt and returns early if the server was not reached. If the text contains "disabled", it fetches reasonDisabled.txt. It then builds noticeHolds by searching for "disabled" again and, when the store key is present, calls VerifyNotice on the fetched .sig file. The && short-circuit already keeps the .sig fetch off when the notice lacks "disabled", but that is easy to miss. The duplicated search also invites the two conditions to drift apart.

I'll compute the "disabled" test once into a switchedOff flag. Inside that branch I fetch the reason and then narrow the flag to StorePublicKey().empty() or a passing VerifyNotice. The message box and endProcess(0) stay keyed on that flag. The order of fetches is unchanged: notice, then reason, then signature, and the last two only when "disabled" is present. I'm moving the explanatory comment next to the verification. A test should pin down four cases. A notice without "disabled" makes no further fetches and shows nothing. With no key, a "disabled" notice ends the process. With a key, a notice whose signature does not verify neither shows the reason nor exits. An unreached server returns before any of this.